Charset converters returned by getCharsetHandler are not usable from several threads at once. When threads share a handle for a stateful encoding such as ISO-2022-JP, UTF-7 or HZ-GB-2312, they can disturb each other's shift state or working buffers and produce wrong bytes or wrong round trips. Conversions through a shared handle should give the same result as single-threaded ones, so callers can cache handles freely.

The handle from getCharsetHandler goes to toStringH and toWStringH and is probably cached per charset name, so every caller asking for ISO-2022-JP gets the same object. The symptom suggests the converter keeps its conversion state (the current shift mode for ISO-2022-JP, HZ and UTF-7, plus scratch buffers) on that shared object. Two threads running a conversion at once then interleave their escape-sequence state. The code I need to reshape is the converter internals, likely in CharsetConverter and whatever table-driven single-byte and double-byte converters sit behind CharsetTable, which still need a look. Rather than putting a mutex around each handle, which would serialize all conversions through a popular charset, I want each toStringH or toWStringH call to build its own conversion state, with the handle holding only immutable tables. Putting a lock in the handle cache is not enough, because the problem is in the conversion, not in the lookup.

The test should use several charsets with different kinds of state: ISO-2022-JP, UTF-7 and HZ-GB-2312 keep shift state, KS_C_5601 is double-byte, CP1255 is single-byte, and UTF-16 has a BOM or endianness. It first computes the expected encodings on one thread. Then eight threads spin through the sets with shared handles, encode a mixed Japanese, Hebrew and Korean string, and decode it back. Each thread keeps its own mismatch counter, and the test expects every counter to be zero.